Accessibility clients asking for the character at a screen point get the wrong offset when the point falls on the right half of a letter. They get the following character, because the nearest caret place is returned. The character actually under the point should be reported, for both the multi-line editor and the single-line field.

Today the accessible offsetAtPoint for the multi-line editor returns cursorForPosition(local).position(), and the single-line field returns cursorPositionAt(local). Both are caret positions: the caret boundary nearest the point. On the right half of a glyph, the nearest boundary is the one after it, so the reported character is one too far. The existing test hides this by probing a quarter width left of centre. I keep the native hit-testing, which already handles proportional fonts and multi-code-unit characters. When the returned place p is greater than zero and its caret x lies to the right of the point, I step back to p - 1. In the editor I also require that the caret rects for p - 1 and p have the same y. A place at the start of a wrapped line would otherwise pull the point back onto the previous line.

The test should probe near the left edge, the centre and near the right edge of every character rect, using the centre y. It should expect the same offset each time, including for the surrogate-pair characters in the Greek/musa cases. Offset 0 and points outside the viewport (still -1) need no special handling.